When a run starts, it is meant to lock every folder it will write, locking the ones that already exist before creating any missing ones. Today a target can be left unlocked. If creating one missing folder also creates another target, for example a parent or a shared path, that other target is silently skipped. The run then goes ahead without holding its lock. Every target a run asks to lock should end up locked, whatever order the folders get created in. Separately, the way each found input is tied to the area it was searched in should not depend on the order of calls.

`LockRunFolders` makes two passes over the targets from `RunLockTargets`. The first pass locks folders that exist. The second creates the missing ones and locks them, and it only creates a folder when `target.create` is set and `CreateFolderPath` succeeds. Each pass decides whether a target belongs to it by calling `tmsysfile::IsFolder(target.resolved)` at the moment it reaches that target. In the second pass this is the flaw. `CreateFolderPath` builds the whole path, so creating one target can bring another target into being. When the loop reaches that other target, `IsFolder` now returns true and no longer matches `existing == false`. The target is skipped, and the first pass is already over, so it is never locked.

The fix is to decide which pass a target belongs to once, before any folder is created. I record whether each target exists in a parallel list indexed like `targets`, and both passes compare against that record instead of asking the file system again. That also makes the comment's promise precise: "there already" means there when the run began. I store `uint8_t` rather than `bool`. A `bool` specialisation of the list type could probably behave differently, and a byte is plainly indexable. The loop over `{1, 0}` then compares like with like. I switch the inner loop to an index so the recorded flag lines up with its target.

The first pass is unchanged in effect: a folder that existed at the start is still locked before anything is created. The second pass now reaches a target whose folder appeared as a side effect of an earlier creation. For a target with `create` set, `CreateFolderPath` on a folder that already exists should succeed, but I still need to check that it returns true for an existing path. Otherwise the fix would quietly turn into the same skip.

In `GatherRunFolders`, the `add_inputs` lambda takes its area index from `run.areas.Count() - 1`. That silently means "the last area added". It holds today only because nothing adds an area between the `run.areas.Add` and the `add_inputs` call in the scene-folder and placement-file branches. Any later area added in between, or a call with the list empty, would tie inputs to the wrong area or underflow. I add a small `add_area` helper that appends and returns the new index. `add_inputs` then takes that index explicitly. The intermediate-folder placement area uses the same helper and simply ignores the index, because no inputs are attached there. `try_emplace` keeps its first-wins behaviour for folders seen twice.

Alongside this, the intermediate-airport warning elsewhere stops scanning `written` linearly for every listed path and uses a set of views instead. That is independent of this file's logic.

A test should set up two lock targets that do not exist, where creating the first also creates the second, with `create` set on both. It should assert that both end up locked. It should also pin down that when acquiring a lock on a folder that already exists is refused, no missing folder has been created. For the area change, a test should check that scene and placement inputs carry the index of the area they were found in when a pair has both an input and an intermediate folder.